Adding many sibling elements from a vector of records is slower than it should be. The vector overload of `CGXRMfileParser::AddChild` calls the single-record overload for each record. As a result, it converts and checks the same element name again for every record and builds a wrapper handle for every element, only to throw all of them away except the last. Large imports pay this cost per record. The vector overload should validate the name once, build the elements directly, and return only the last one. Behaviour on errors and on documents that cannot be built in place must stay the same. An empty vector should still yield an empty handle.

Today the vector overload of `AddChild` loops over the records, calls the single-record `AddChild` for each one, and keeps the last returned `IXMLDOMElementPtr`. That single-record path converts `name` to UTF-8 through `gxrm::AsUtf8` (probably; the conversion into `elem_name`/`name_utf8` sits above the part I am editing). If `CanBuildInPlace` holds, it then runs `CheckName`, appends a pugi element under the parent, sets its name, applies `SetRecordAttributes`, and adds a "\n" pcdata child. It rolls back if anything is refused, and otherwise bumps `rootGeneration` when `TouchesRoot(under)` is true and finally wraps the node with `Access::MakeNode`. For N records that means N name conversions, N name checks, and N handle allocations, and N−1 of those handles are discarded straight away.

The fix is to pull the per-element build, with its rollback and the generation bump, into a local helper in the anonymous namespace next to `CanBuildInPlace`. The single-record overload then calls it once. The vector overload converts and checks the name once, calls the helper for each record, and wraps only the final pugi node. I considered keeping the per-record calls and caching the checked name somehow. That still builds a handle per element, though, and the handle is the part worth skipping. The helper also removes the duplicated try/catch, so the rollback logic lives in one place. The helper needs a string_view that ends at the end of its string, because it passes `name.data()` to `set_name`. `elem_name` comes from `AsUtf8` backed by either `name` or `name_utf8`, so the contract holds as long as `name_utf8` outlives the loop, and it does since it is a local in the overload.

For the edge cases, an empty vector must return an empty `IXMLDOMElementPtr`, as the old loop did. I return early before touching the name, so an empty vector with a bad name still doesn't throw, which also matches the old loop. When `m_pDoc` is null or the parent belongs elsewhere, I keep the old per-record loop so the generic DOM path is unchanged. I should check whether `CanBuildInPlace` already tolerates a null doc. Calling `!m_pDoc` first is harmless either way. If record k fails partway through, the helper removes only that element, and records 0..k−1 stay attached. That is what the old loop did too, so partial results are unchanged. `rootGeneration` is still bumped once per element, as before; I keep it per call rather than once per batch so the semantics don't drift.

Nothing else in the file obviously depends on the inline code. I should still confirm that `gxrm::AsUtf8` has the signature I'm calling with `(name, name_utf8, "element name")`, by checking how the single-record overload obtains `elem_name`.

Tests should pin down several things. An empty vector returns an empty handle. N records yield N children in order, each with its attributes and a "\n" text child, and the returned element is the last one. An invalid name throws before any child is appended. A failure on a later record leaves the earlier ones in place and removes the partial one. The fallback path for a parent from another document behaves as before.